The browser WebSocket server in the backend is only a placeholder. It listens locally, accepts each WebSocket and closes it at once. Only a running total of connections is counted. The open count and peak always read zero, data for a participant is always refused, the unroutable, activation and hollowgate-disconnect notifications are ignored, and the debug output is an empty object. Browsers need connections that stay open and relay traffic, with real counters and debug state. The keep-alive times must also be adjustable so that tests do not wait on production intervals.

Right now `startServer` builds an `Acceptor` that is a `ServerDelegate`. It starts an async_comm server on 127.0.0.1 with a `WSContext` and logs an error if that fails. In `connectionCreated` it casts the connection to a WebSocket, bumps `m_total` and closes it. The header hardcodes the rest: count and peak return 0, `forwardData` returns false, and the three notification methods do nothing. Nothing stays open, so nothing can be relayed. The cause is plain: there is no object that owns live WebSockets. The `Acceptor` only counts them and throws them away.

I am moving the real work into a `Server` type declared in websocket_server.h. It owns the listener, the live sockets, the counters, data forwarding and the debug JSON. `WebSocketImpl` becomes a thin forwarder: count, peak, total, `forwardData`, `websocketUnroutable`, `websocketActivationState`, `hollowgateDisconnected` and `getDebug` each pass through to it. I could keep `m_server` and `m_logger` as members, as the code does now. But the header now promises that every operation reaches the one server object that start creates and stop destroys. Connection-level code inside the server also needs the logger without holding a pointer back to the module. So I am holding the server, the logger and the keep-alive `Timings` at file scope. I am exposing the logger through a free `websocketLogger()` and the timings through `setTimings()`, which applies to the next start. Because nothing is member state any more, the destructor goes away. That means teardown now depends on `stop()` being called, and the callers of `stop` still need a look to confirm that it always is. The loopback binding and the start-failure log line now have to live inside `Server::start`. I still need to check that they do.

Every forwarder guards on `s_server`. Before start or after stop, the counters read 0, `forwardData` returns false, the notifications are no-ops and `getDebug` falls back to "{}". `stop` logs "Stopping..." at info level when a logger exists, then resets the server and the logger, in that order, so the server's teardown can still log. The logger is only created when `modules.logging` is present, so `websocketLogger()` can return null, and server code must tolerate that. A second `startServer` replaces `s_server` and drops the old one. That matches the single-object promise, but it is worth noting.

Outside this file, the header loses the `Acceptor` forward declaration, the async_comm include and the inline stubs, and it declares `setTimings`. The `Server` class itself, with its keep-alive handling, has to exist and build.

Tests should call `setTimings` with short intervals before starting, then check several things: that a browser connection stays open and shows up in count, peak and total; that closing it drops the count but not the peak; that `forwardData` succeeds for a connected participant and fails for an unknown one; that an unroutable or hollowgate-disconnect notification affects the socket as intended; and that before start and after stop every accessor returns its neutral value.